The application has no window of its own, so it cannot own forms, act as the taskbar button or receive application-wide messages. Minimize and Restore only work through the main form. MDI frames are missing the standard keyboard handling: Ctrl+F4, Ctrl+F6 and a child's system-menu keys do nothing. Hints always use the application-wide hint window class, so a control (through CM_HINTSHOW) or OnShowHint cannot choose a different hint window for its own hint. All three behaviours are expected by ported code and should work the way users of the original framework know them.

Today the constructor sets up the hint timer and stops there, and the destructor tears down releases and components with no application window involved. Minimize and Restore only forward to the main form's window state. PreTranslate cancels hints, then offers the message to the key-message and dialog-message handling. Nothing in that path gives an MDI frame a chance at the message. ActivateHint makes the hint window once from HintWindowClass and keeps it for good. THintInfo has no slot for a different class, so CM_HINTSHOW and OnShowHint cannot affect which window shows.

The application window is getting its own source. The header comment now points to Appwnd.cpp, and forms will parent to the application's Handle() when ShowMainFormOnTaskBar is false. So I create the handle eagerly in the constructor rather than waiting for first use. That way forms made before Run always find an owner. I destroy it in the destructor only after DestroyComponents, because the form windows it may own must go first. Minimize and Restore belong with the application window now, so they leave this file. They probably move to Appwnd.cpp, which still needs checking so the symbols are not lost.

For MDI I add a check ahead of the key-message handling in PreTranslate. It ignores anything outside WM_KEYFIRST..WM_KEYLAST. It also bails out unless the main form is an fsMDIForm with a client window and an active child. Only then does it call TranslateMDISysAccel on the client handle. Running it before KwIsKeyMsg matters, or form key handling could swallow Ctrl+F4. Requiring an active child keeps the frame's own keys untouched when no child is open. The dynamic_cast guards against a main form that is not a TCustomForm.

For hints I fill info.HintWindowClass with the application's class before sending CM_HINTSHOW, so the default is unchanged. Afterwards I fall back to HintWindowClass if someone set it to null. I reuse the existing window only when the maker that built it matches, which means tracking that maker in a member. Otherwise I delete the window and create a new one. Comparing function pointers is cheap and avoids RTTI on the window. Tests should pin down several things. Two controls asking for different makers get distinct windows, and the same maker twice reuses one. The application handle exists right after construction and is gone after destruction. Ctrl+F6 cycles MDI children and Ctrl+F4 closes the active one. Key messages with no active child still reach normal form handling.